Several source lines in this file, and in other files of the project, run past the project's column limit. Single-line case labels also pack their statements onto one line. Bring the file in line with the project's formatter style, changing layout only, so later reviews are not cluttered by formatting noise.

Two spots in this file break the formatter style. In LineSplitter::end_line, the memset that pads a line with blanks up to kDeckColumns is a single overlong line. In normalise_and_read_unit_letter, the switch on unit_letter_text[0] writes each case ('U', 'S', 'M', default) with its assignment and break on the same line as the label. The fix is to wrap the memset arguments after the fill character and to give every case statement its own line. The comment about deck line 278 stays attached to the default branch's break. Behaviour must not change: same padding, the same 1.0f, 2.0f, 3.0f unit codes, and no code when the letter matches none of them.

The other files get the same treatment, with wrapped calls, realigned trailing comments and sorted includes. I keep to whitespace and line breaks rather than adding refactors. No new test is needed. The existing suite, including the concurrency comparison, should pass unchanged, which shows the reformat altered nothing.